Several Qt UI test files each carry their own copy of the same helper that finds the shipped data folder (via STUD_SOURCE_DIR or a path relative to the source file), plus the same loop that copies those files into a test's temporary run folder. The locating and copying should live in one shared place, so a change to either is made once and the tests cannot drift apart.

Right now the monkey test and at least three other UI tests each define a local dataDir(). It reads STUD_SOURCE_DIR, falls back to two levels above the test's own __FILE__, and resolves assets/data from there. Each test then copies every file in that folder into its QTemporaryDir with an entryInfoList/QFile::copy loop. The __FILE__ fallback only works because every test file sits at the same depth, and any change to where the data lives or what gets copied has to be repeated in every copy.

I want one small shared test header, included by each test, that provides stud::testing::dataDir() and stud::testing::copyRunFiles(path). Here the local definition gives way to a using-declaration, so the name dataDir still resolves, and initTestCase calls copyRunFiles(run.path()) in place of the loop. Two of the other tests build kDataDir from dataDir() at namespace scope, so dataDir() has to keep returning a QString. The shared version also has to keep honouring STUD_SOURCE_DIR, and its __FILE__ fallback must be computed from the header's own location, which needs a check. No test needs to change: the suites should still find the table bitmap and sounds and pass as before.